The weekly and hourly telemetry aggregates go wrong whenever a machine's counters are reset, for example after a board change. The summaries assume counters only ever grow, so a reset gives a negative or badly understated amount for that day or hour, and this shows up in the per-machine week totals. The aggregates should count a reset the way the rest of telemetry does: the drop is not a loss, and counting starts again from the new value. Machines that were not reset must still be summed as quickly as they are now.

Today aggStepReadings takes the server's grouped rows: one per machine and day, or per machine, day and hour. Each row has the highest counters of the group and the lowest. The amount a group adds is its highest counters minus the previous group's highest. For a machine's first group, the starting point is its counters from countersBeforeStatement if there are any, otherwise the group's own lowest counters. That only works while counters grow. After a reset, entradaAct minus previous goes negative, and that negative difference goes straight into the amounts. The starting point is also shaky. countersBeforeStatement takes the MAX over the whole last day before the period, which is wrong when the reset happened on that day. Falling back to the group's MIN is just as wrong when the group itself holds a reset.

Clamping negative differences to zero is not enough, because it also drops everything counted after the reset inside that group. A grouped row cannot say where in the group the reset happened. Stepping every machine reading by reading would be correct, but it gives up the server-side grouping that keeps a year of data cheap. So I want a hybrid. Keep the grouped path. Buffer each machine's groups and check every group's lowest counters against what the group starts from, using counterFell. If nothing fell, emit the buffered groups with counterIncrement of previous to highest. If something fell, mark the machine and later walk its readings for the period one by one with stepReadings, adding each step to its own day and hour. counterIncrement and counterFell come from the new shared counter_increments code, so this file treats resets the same way the chart and collection code now do.

The starting counters need to be exact moments, not whole-day extremes. I'll build one statement for both ends. It finds the day from the machine index, then the moment within that day, then that moment's counters. When two readings share the last second it takes the highest; when two share the first second it takes the lowest, which matches stepReadings ordering readings of one second lowest first. countersBeforeStatement becomes the "last before the period" case, and a new firstReadingsStatement gives the first reading in the period. I load the first readings and then the before-period counters into one map, so the before-period value wins wherever both exist. When I step a fallen machine with no earlier reading, it starts from its own first reading, so that reading adds nothing.

Ordering matters. Some views probably list machines in the server's order. When a machine falls, I still call add once with its first group and zero amounts, so its row keeps its place. Its real steps arrive after all the other machines. semanaMaquina currently assumes rows come in contiguous runs per machine and checks only the last row. It needs a map from code to row index so those late steps land in the machine's existing row. The other views that add into day or hour buckets probably don't depend on arrival order, but I should check them.

Edge cases to watch: a machine the server doesn't know gets zero steps, as before. A machine with no start entry at all steps from zero counters. A reset in the very first group is caught by comparing its lowest counters against the start. The progress gauge still counts grouped rows only, so the stepping of fallen machines is not reflected in it.

Tests should cover several things. A machine whose counters drop in the middle of the period should give the same totals as summing each reading's increment, with no negative amounts, and each step should land on its own day and hour. A machine without a reset should give the same figures as today. In semanaMaquina, a reset machine should keep its row position and not get a second row. The starting counters should respect same-second duplicates, taking the highest for the last reading before the period and the lowest for the first reading in it. A machine with readings only inside the period should add nothing for its first reading.